The material command's text table of frequency, mu' and mu'' prints numbers with a decimal comma when the process runs under a comma locale such as French. These columns should always use a decimal point, stay fixed-width, and leave a blank where a curve has no point.

Right now each row is formatted with snprintf into an 80-byte buffer with "%14s %12s %12s". The cells come from Figure, and a local cell lambda returns an empty string when the optional is missing. Whatever Figure produces follows the process number locale. Qt adopts the user's locale at start-up, so "%g"-style output can become "0,99". That breaks anyone reading the table, and it is inconsistent with the CSV, JSON and netlist output, which are moving to num::Printed.

num::Printed formats in the C locale for a single call, using a per-thread uselocale rather than setlocale, and it takes a width argument. I will print the frequency with num::Printed(p.frequency, 6, 14). The mu columns will use num::Printed(x, 6, 12), and a missing value becomes twelve spaces. That keeps the columns aligned just as the padded empty %12s did. Building the row with the stream also removes the fixed buffer.

The cell lambda is now unused in the text path, so it goes, along with any Figure use here. I still need to check that the JSON branch never relied on it. A test should run under a comma locale, which the suite now apparently does, and pin down both the absence of digit-comma-digit and the exact column widths, including a blank cell.